The payroll store tests are slow because every company they create hashes user passwords at the full production cost. Test-created companies should hash cheaply, so the suite runs quickly without weakening what real companies get. The status codes header also belongs with the platform code, not under link.

In this test file, the empty-company case builds its store with createCompanyStore(storePath(), empty, true). That call takes the store's default hash iteration count, and the other store tests do the same through their fixtures. I'm adding the iteration count as a trailing parameter rather than lowering the default, so production callers keep full strength and only tests opt in. Tests pass quelm::testing::kTestHashIterations. Because the new argument comes after the replace flag, callers that didn't pass the flag before now have to spell out false. The failed-create test and the concurrent-posting setup need that too.

Separately, status_codes.h moves from link/payroll_objects to platform/payroll_objects. The store layer shouldn't depend on link, so every include has to be updated. That covers store_failure, lock_file, connection_core, employee_payment and the tests. connection_factory moves with it. Connecting with the cheap count should still succeed, and the existing assertions on stored data should hold unchanged.